Scripts can come from a hand-edited settings file, so their lines are not always well formed, and three cases are not handled properly. A line longer than a script line may be should go out cut to 599 characters. An untimed `~waitfor` pattern that is too long is cut to its first 49 characters today. Because a wait matches when a received line ends with the pattern, that cut can make the wait impossible to satisfy; it should keep the last 49 characters instead. A jump with a very large offset, such as `~j40000` or `~j-40000`, must still stay within the script.

Today the interpreter shortens an overlong untimed wait pattern by keeping its head. The existing test runs `~waitfor` followed by 60 'p' characters and expects `state.waitPattern` to be 49 'p'. That case hides the flaw because every character is the same. A wait is released when a raw line ends with the pattern. With a real pattern such as "READY " followed by padding, the head-cut pattern still contains "READY". A device line ending in the full text does not end with that head-cut pattern, so the wait hangs. Keeping the tail, which is the last 49 characters, means any line that ends with the full pattern also ends with the stored one.

I will rework that test around the text "READY " plus 54 'p', 60 characters in all. It should expect the stored pattern to equal `text.substr(11)`. It should check that a bare "p" does not release the wait, which holds because the stored pattern is 49 characters long. It should check that "boot " followed by the full text does release it, and that "after" is sent.

For plain lines I will add a 629-character line to the list in the existing test that runs the script twice. That test already pins that the stored lines never change between runs. The new line should go out as exactly 599 'x' on both runs, which also shows the cut applies only to what is sent and not to the stored script. I will keep the spacing checks of more than 20 ms between the first three lines as they are.

For jumps the table already covers `~j-50` landing on line 0 and `~j50` ending the script. I will add ±40000 to it. These offsets are probably large enough to overflow a narrow integer if the offset is parsed or added in one, so they should clamp the same way as ±50: to line 0 backward and to the end of the script forward. I still need to check how the offset is parsed and added in the interpreter, so that a large number clamps rather than wrapping or landing mid-script.